Several Alerts-tab rules only keep the pager image right through side effects of other widgets' handlers. Ticking "Always Vibrate" leaves "Set Alert Off" out of the menu only because ticking that box triggers its own handler. Switching "User's Capcode Music Type Enable" off restores the default tone only by re-running the tone list's handler. The image should be brought fully to its new state by the rule itself, so the result no longer depends on how the window's signals cascade. Separately, unticking "Mail Alert" leaves the mail-alert list of a "Long" pair's second slot showing; every list should hide.

Today `always_vibrate_rule` only stores the always-vibrate copy. It then calls `setChecked(true)` on the "Set Alert" menu box and relies on that box's handler to rebuild the menu list. If `ctl` returns no box, the menu list is never updated. `capcode_music_rule` stores the companions and, when switched off, selects the saved tone quietly and then calls `cboTone_Click` by hand so that the tone reaches the image. In both cases the image's state is a by-product of UI events rather than of the rule.

I'm moving the image side into the shared change-rule helpers that the capcode and source-prompt editors already call. The always-vibrate helper sets its bit and copy, and leaves "Set Alert Off" out of the stored menu list when it is switched on. The capcode-music helper sets its bit and companions. When switched off, it writes the saved tone into the image and unticks "Always Vibrate" in the image. The window then only mirrors that state. It ticks the Set Alert box with `set_checked_quietly` so the handler doesn't rebuild a list that is already stored, disables the box, and calls `apply_tone_visibility`, which the handler probably did before. For music off, it selects the saved tone quietly and no longer calls `cboTone_Click`. I'd rather do this than keep triggering handlers, because those handlers can't be reasoned about or tested apart from the form.

Edge cases need a look. The new `select_quietly` call passes the combo-box pointer straight through without the old null check, so `select_quietly` must tolerate a null pointer. Also, when music is switched off and "Always Vibrate" is cleared in the image, the "Always Vibrate" checkbox and the Set Alert box probably need refreshing so the screen doesn't disagree with the image.

In `chkMailAlert_Click`, the loop skipped the second slot of a "Long" pair. Unticking the master therefore left that slot's list visible. That slot's type follows the first slot's, so `slot_is_mail_drop` already gives the right answer for it. The loop should simply visit every slot.

Tests should pin down the following at the image level, without relying on signals:
- Turning "Always Vibrate" on leaves "Set Alert Off" out of the menu list.
- Turning capcode music off restores the saved tone and clears "Always Vibrate".
- Unticking "Mail Alert" hides all the mail-alert lists, including the second slot of a Long pair.